Switching languages in TGlotta is slow on large forms. Each switch compares every stored language name against the requested one with the full language-table lookup. The component entries also keep their own bookkeeping to find out when a sibling component goes away. Switches should stay correct when the program renames, edits or frees components between switches, and large forms should switch quickly.

Today the amSetLanguage branch of SetLanguageNotify calls CompareLanguages(langs->Items(i)->Name(), language) for each entry, so the language table is searched again for every row. I'll build one TLanguageMatch from the requested language before the loop and call Matches per name. It finds the table rows once, and a language the table doesn't know falls back to a plain text compare. The loop, its early stop at found, and the owner fallback stay as they are.

For component lifetime, TGlotta::Notification currently only calls the base class. The owner already tells this component about every sibling that is removed. So I'll register this component as the watcher of Comps() in the constructor, and on opRemove pass the component to Comps()->ComponentRemoved. Then the entries don't need free-notification lists of their own. I guard on FLanguageManager because Notification could arrive before it is built. A test should rename a label and see its entry report the new name at once. It should also change or free components between two switches and check that the second switch reaches only live objects and drops stale items.